The editor's meters move unevenly. Each reply from the processor is dispatched straight to the listeners, along with any held packets that have become due. Depending on how the audio blocks line up with the timer ticks, one reply can bring several frames of a stream and the next reply none, so a meter jumps and then stalls. Each stream's frames should be spread evenly across the replies so that the meters update smoothly. A benchmark should be able to count the output meter's updates.

At the moment readVizData calls dispatchPacket for every packet whose time is already at or before the processor's time, then releases its reference. releaseDuePackets does the same for held packets once they fall due. This means the listeners see every packet a reply brings in a single burst, however many frames of one stream arrive together. What I want is a playout stage between arrival and dispatch. Due packets, whether read now or released from pending, go into a CVizPlayout, which owns their reference and decides which entries to show on each reply. Once readVizData has finished, processVizData calls showPlayout before endOfVizData. That keeps the listeners' per-reply contract as it is: packets first, then the end notice.

The first edge case is reentrancy. A listener may cause another reply while dispatching. To handle that, showPlayout swaps the reusable showing vector out into a local, dispatches and releases each entry, clears the local and swaps it back. A nested call then finds the member empty instead of one still in use, and the common path still reuses the storage. The second edge case is reset: onClearClient must clear the playout together with the pending packets so that no stale frame appears after a reset. The header needs the include, the member, a getHeldCount accessor and an updated class comment. A test should check that a reply carrying several frames of a stream shows them over later replies, that ownership is released exactly once, and that clearing drops what is held. The benchmark's meter update rate should reflect the smoothing.